The near-duplicate notice under the grid sometimes checks the wrong book. Once a book is written, the check looks at whichever row the cursor is on at that moment. But the cursor may already have moved to another book, and the card can change a row the cursor is not on. In those cases the notice warns about an unrelated book, or says nothing about the one just written. The notice should always check the book that was actually written, and an undo or redo should not trigger a check.

Right now, checkWrittenBook in DuplicateTools runs when the model emits rowWritten. It gets the row from the grid's currentIndex and maps it through recordRow. If the cursor is on the new-row line, it falls back to the last row of the result. That guess only holds if the cursor stayed on the row that was written. A new book is written as the cursor leaves its line for another existing book, so the check lands on that other book. The card writes rows with no link to the cursor at all, so the cursor row has nothing to do with what it wrote.

Only the model knows which row it wrote. So I'll have RecordsetModel note the row in writeCell, and in writePendingBook, where a new book joins the result at its end. It hands the row out once through a take-style accessor. The checker reads it and clears it, so a later rowWritten from some other kind of write, such as an undo or a redo, finds nothing and checks nothing. The option the existing code suggests is to refine the cursor heuristic further. I'm not taking it, because no cursor rule can cover the card's writes. The checker still guards against a row past the result's rowCount and against a grid that is not a DataGrid. The header needs an include for std::exchange.

The test should cover both cases. First, write a new book while the cursor moves to row 2, and expect the notice to name the existing «I promessi sposi». Second, with the cursor parked on row 0, change rows 3 and 4. A harmless change must leave the notice empty, and a near-duplicate title must name book n. 4, which is not under the cursor.